When two profile-a ESC/P jobs are concatenated and piped into tgview, the trailing ESC ! of the first job, which the second job completes, should not be reported as a warning. It should be mentioned once, as a note, so users don't mistake a normal job boundary for a fault.

Profile a's renderer ends each stream with an ESC ! whose setting byte only arrives with the next job. When jobs are concatenated on stdin, that dangling command probably gets reported among the warning kinds today, making a normal job boundary look like a fault. I want a separate category for benign observations: view prints each entry of warnings.kinds as "tgview: warning:", and I'll add a pass over warnings.notes that prints "tgview: note:" right after it. The producer side, which decides that a trailing ESC ! counts as a note and records it only once, still needs checking where the warnings are collected.

In the existing tgview test I'll feed two render_bytes("escpa", s) outputs back to back into "-o a.png -". The test should pin down that stderr contains no "warning" at all, that it has exactly two lines, and that one of them is "tgview: note: the stream ends with ESC ! waiting for its setting". I'm counting newlines with std::count, so the test needs <algorithm>.